raidctl can reach the monitor service with `--service` for list, status, check, schedule, scan and initialize, but not for `mail` or `test-mail`. Those two still read and write the mail settings on the local machine. They should also work through the service, as every command but make-image and system-info does, so that remote users change the settings the service itself uses.

Two things matter here. A test mail asked of the service must not disturb the settings the running notifier uses. And a settings change made through the service must take effect at once rather than at the next periodic look.

Today `SendTestMailNow` does everything in one go. It checks `store_.KeyExists()` and loads the stored settings with `LoadMailSettings` straight into the notifier's own `Settings` member. It then checks for recipients, composes and stamps the job, and calls `SendSmtp` with `Limits` and events that capture `this` and report through `panel_`. That works for raidctl, which runs it alone on one thread. Inside the service it does not: the request is answered on the service's own thread while the notifier's other users read `Settings`. The load would overwrite the settings in use without going through `Reload`. The sending half also has two fixed bindings: the notifier's panel callback and no way to stop it, while the service needs its own reporting and needs to stop a transfer when it shuts down.

So I split the work in two. The compose half reads the store into a local `MailSettingsState`, so the settings in use change only by `Reload`. It returns either the job or the reason there is none, keeping the same failure texts: no stored key, the load's own error, or "no recipient address is stored". The send half becomes static and takes the job, the limits, a panel callback and an optional `cancelled` predicate. That predicate goes into `SmtpEvents` so the transfer can stop between steps. The event lambdas capture the panel by reference, which holds because `SendSmtp` runs synchronously inside the call. `SendTestMailNow` stays for raidctl as these two halves, still using `Limits` and `panel_`. I still need to check how the service obtains limits without touching `Limits` from another thread.

The third part is a hook for when the service has written the stored settings. It calls `Reload(false)` and, on failure, reports "Mail settings cannot be read" on the mail panel, as `ReloadIfChanged` does. That way a change is picked up now rather than at the next look. Beyond this file, the request parser must accept the `mail` and `test-mail` ops with their `args`, `password` and `template` fields. The mail commands need to be shared between raidctl and the service. raidctl's usage text and service path also need updating.

A test should drive the service from real threads. It sets a server on port 1, where nothing listens, adds a recipient, asks for a test mail, and then adds another recipient and shows the settings while that mail is still in flight. The test mail should come back with exit 1 and "Send mail failed: ". The settings changes should succeed, and `show` should list the new recipient. A test mail asked just before `Stop` must still be answered, with exit 1 whether it was stopped or failed.